Every native call that works on the table fetches the configured table path under a global mutex, and today that fetch copies the whole path string while the lock is held. Concurrent calls therefore contend on the lock, and each one allocates inside it. Path lookup should be cheap and allocation-free under the lock. Behaviour before init and after re-init must stay the same.

Right now `tablePath` is a `std::optional<std::string>`, and `currentPath()` returns it by value while holding `gPathMu`. That means a heap copy of the string on every `withTable` call, done while the mutex is held. That serialises callers for longer than needed, and a `bad_alloc` can come from inside the critical section. `init` also does its move-assignment under the lock. I want to store the path as an immutable `std::shared_ptr<const std::string>`. A reader then only bumps a reference count under the lock. `init` builds the new string with `make_shared` before taking `gPathMu`, and under the lock it only move-assigns the pointer, which can also free the old string if no caller still holds it.

A null pointer keeps meaning "not initialised", so the `!path` check in `withTable` still raises IllegalState. Re-init during in-flight calls is fine: each caller keeps its own snapshot alive until it finishes. Dereferencing with `*path` or `path->` works the same as with optional. I still need to check the body of `withTable` for any `value()` or `has_value()` calls, which shared_ptr lacks. Tests should pin three things. A call before init throws IllegalState. Calls after init see the path. Re-init racing with calls never crashes, and each call sees either the old path or the new one.